The BMP, PNM, YUV and IYU code each carries its own loop that claims output space a chunk at a time and swaps bytes inside it. The BMP reader also has a separate inline swap of the outer two bytes of each three-byte pixel. These copies differ in small ways: how the chunk size is rounded, and whether they stop once a write has failed. That makes them easy to get wrong. I want one shared conversion path used by all of them, with files that come out byte for byte the same as today.

Right now WriteBmp walks the rows bottom-up. For each row it claims up to kChunkBytes at a time, which is ImgDest::kChunk rounded down to a multiple of 3 so no pixel is split across chunks. It fills each claimed chunk by swapping bytes 0 and 2 of every triple, and it breaks out when Claim returns null. It then writes the zero padding, which is stride minus width*3 bytes. ReadBmp does the same outer-byte swap with its own loop over lineBytes. The PNM writer and the YUV/IYU writers have near copies of this, each with its own chunk arithmetic.

I'm putting the chunking in one place, a WriteConverted template on ImgDest that takes the unit sizes in and out and a convert(in, out, count) callback. The per-pixel orders go in a shared PixelOrder header. In that header, CopySwapOuter covers BMP, IYU and the BMP reader. Writing the callback as a count-based function rather than a per-unit lambda lets the reader call it directly on a whole row with lineBytes / 3 pixels. WriteConverted sizes chunks as kChunk / outUnit whole units, which reproduces the old multiple-of-3 rounding without a local constant. In WriteBmp the row loop still stops on dest.Failed(). I ignore the bool result because the check at the top of the loop and the final failure check cover it. The padding write after the pixels stays as it was; whether Write does nothing after a failure still needs a look, but that behaviour is no different from before.

Tests should pin down output that is byte-identical across the change. That means BMP round trips at widths that need 1, 2 and 3 padding bytes, and rows wider than one chunk so that a chunk boundary falls mid-row. Reading should still give RGB order in both bottom-up and top-down files. A destination that fails partway should still report a write error.